The configuration copy routines used on update confirm read whatever a path names. A FIFO would block the copy and hold the service; a device such as /dev/zero could fill the disk. Every source they read should be refused at once unless it is a regular file.

Today the copy helpers open their source with a plain open for reading, so a FIFO, a link to one, a device link or a directory is accepted. A FIFO blocks the copy indefinitely, and reading a device can run until the disk is full. I will have OpenForReading go through the shared read-only opener with FileKinds::REGULAR, replacing the local FileDescriptor class with the one from ReadOnlyFile.h. ConfirmUpdate also needs to check the candidate before it writes the backup, and the copy must then read that very file. So I am adding a ReplaceFile overload that takes an open descriptor and copies from wherever it stands to its end. The path version becomes a thin wrapper that opens and delegates.

UpdateConfig should likewise open once with the regular-only check and parse from that handle. Then anything refused is refused before the configuration is cleared. A test should feed a FIFO, a link to it, a link to /dev/zero and a directory to CopyFile, CopyToNewFile, ReplaceFile and SameContent. It should run in a child process with a file-size limit and expect every call to fail. The target must keep its content, no new file may appear, and no stray temporary may be left.